The headless export is hard to use from scripts. `--export` always writes PNG, whatever the file is called, and there is no way to send output to standard output. Giving the same file to `--export` and `--csv` is not caught, so one output silently overwrites the other. A lab option used without `--lab` is only reported as "unknown". `--help` is recognised even when it is an option's value, and `-h` does not work. Error text is printed exactly as given. I want:

- the format chosen from the name (.png, .bmp, .jpg);
- `-` to mean stdout;
- a file replaced only once its new content is complete, and never a device or pipe;
- clear messages for option mistakes;
- the usage text to describe all of this.

At present RunExport reads argv itself, and main decides which mode runs. AsksForHelp scans every argument for "--help" or "--version", so a formula or file name spelled that way triggers help. WantsExport only checks that the first argument starts with "--". Parse then walks the arguments with a value lambda and manual k increments. The preset pre-scan does the same, so it can mistake a value for an option. The lab parser has its own copy of this walking logic. The picture is always saved with the "PNG" format string. WriteFile hands out a QIODevice for each output, so the two outputs never go through one shared path that could send bytes to stdout or compare their targets.

I will stop having each mode walk argv. A shared reader, ReadArguments, will know every option of both modes and how many values each one takes. It produces a TArguments holding the options with their values, the help or version request, and whether `--lab` appears. A value is then never taken for an option, whichever mode is running. Help and version are only recognised where an option is expected, and `-h` joins `--help`.

Parse in this file then just reads argument.Values. Missing values and unknown options are already reported by the shared reader. So anything this parser does not handle must be a lab option, and the message can say "belongs to the node lab: give --lab too". AsksForHelp, WantsExport and the help and version printing in RunExport go away. Main probably takes over that dispatch and printing, which still needs checking there. kUsage moves out of the anonymous namespace as kExportUsage, so the caller can print it. TUsageError leaves this file because the shared reader throws it too.

For output I want one place, WriteOutput, that takes finished bytes. It treats "-" as stdout, writes a file only once the whole content is ready, and refuses an existing file that is not a regular file. So the picture is encoded into a QBuffer first. If encoding fails, that is reported as a missing encoder rather than as a write failure. The CSV string goes straight to WriteOutput. The format comes from the extension, compared in lower case. Only a dot after the last slash counts, so "out.d/picture" has no extension. "-" and names without an extension stay PNG. Any other extension is a usage error, exit 2, raised once the options have been read. JPEG gets quality 95, because the default would smear the thin coloured lines on white. The other formats keep Qt's default of -1.

Two outputs naming the same file must be rejected before anything is drawn. CheckDistinctOutputs takes both names with their option labels. File names pass through FileName, which the lab will share for `--table`, `--errors` and `--export`. Everything printed to stderr, including Qt's critical and fatal messages and dialog reports, goes through Printable. Then control characters and bidirectional marks in user text cannot act on the terminal.

A test should check these cases:
- `--formula --help` is read as a formula, not a request for help.
- `-h` prints the usage.
- `.BMP` and `.jpeg` pick BMP and JPEG.
- `.gif` gives exit 2.
- `--export x.png --csv x.png` gives exit 2.
- `--export -` puts PNG bytes on stdout.
- A lab-only option without `--lab` produces the new message.
- An existing file stays unchanged when writing fails.